Each journal file is checked for UTF-8 and, when invalid, decoded as one whole buffer before any parsing starts. For large files that is a full extra pass over memory. The file should be checked and parsed a bit at a time instead, while still producing exactly the same records and text as decoding the whole file would.

Today journalText takes the whole file, strips a leading byte-order mark and returns the rest in place when it is valid UTF-8. Otherwise it hands all of the raw bytes, mark included, to decodeUtf8Lossy, which drops the leading mark itself. The worker calls it once and then parses the full text. I want the worker to walk the body in pieces of kPieceBytes, using nextPieceEnd from text_segments.h, and to check and parse each piece while it is still in the cache. So I split the work in two. withoutByteOrderMark strips the file's own mark once. pieceText validates one piece and, only when that piece is invalid, decodes it into storage. pieceText now clears storage itself, because decoded is reused for every piece.

The catch is that decodeUtf8Lossy drops a leading U+FEFF. At the start of a later piece, or after the file's mark, that character is real text. So pieceText copies any leading marks into storage unchanged before decoding the remainder. Tests should cover two marks with valid and with invalid text after them. They should also check every case against decodeUtf8Lossy of the whole file. The in-place check now depends only on where the text points, not on whether storage is empty.